The container style tests check each style family against a full hand-written list of its members. That copies the production lists into the test, so adding a style means editing both, and the test never says what the families mean or how they relate. Nothing checks which scrim a row gets either. Inline hero rows should get the inline scrim at 3:1. Every other row, including unlisted names that only read like an inline hero, should get the plain scrim, and 16:9 should always use the plain scrim. The tests should pin down these rules rather than echo the lists.

Today `EachFamilyHoldsExactlyItsListedStyles` builds a `std::set<Style>` for each predicate and walks `kContainerStyles` by index. It casts each index to `Style` and requires the predicate to equal set membership. That silently depends on `kContainerStyles` being in enum order, and it restates every membership list from the production code. A new Explore style or a new inline hero means editing this test even when nothing is wrong. The test also says nothing about why a style belongs to a family, and it skips the one place where the inline hero family has a visible effect: scrim selection.

For the scrim, I want to check `scrimLabel` against a rule that does not come from the enum. The rule is this: a style is an inline hero when its name reads "hero inline", whatever the case or separators. The test folds each name in `kContainerStyles` to lowercase, drops underscores and searches for "heroinline". For every listed name, `isHeroInline()` must match that fold. `scrimLabel(Ratio::three, &style)` must give `heroInlineScrim300` for those styles and `scrim300` for the rest. At `Ratio::sixteenByNine` it must give `scrim178` for every style, because only the 3:1 scrim has an inline variant. The fold needs `<cctype>` with the `unsigned char` cast, and `<string>`. The test also needs the header that declares `Image` and its `ScrimLabel`, since `scrimLabel` probably lives next to it.

The catch-all is the edge case that matters here. `ContentContainerStyle::other("heroInline")` carries a member's exact text but is not the listed case. "hero_inline" is not a listed wire string, so it should also fall to the catch-all. Both must get the plain 3:1 scrim. The name rule applies only to recognised styles, and that is what the test should pin down.

For the families, I am not trying to list every member again. Each predicate gets a few representative members and a few near misses. The near misses are styles someone could plausibly confuse with the family: `exploreBrandSix` for `isBrand`, `heroSingle` and `heroInline` for `isHeroSingle`, `standardCompactList` and `standardArtLegacy` for `isExplore`. I also check that `other(rawValue)` of each member is not a member, and that the default-constructed style is never one. This moves from a `std::set` to vectors in a tuple array, so `<set>` goes and `<tuple>` and `<vector>` are listed explicitly.

What the exact lists did carry, I keep as relations checked across every listed style. `isHeroSingle` or `isExploreBrand` implies `isExplore`. `isBrand` implies not `isExplore`. `usesOverlayWithFocusableElements` is exactly `isExplore && (isHeroInline || isHeroSingle)`. I checked the last one against the old lists. The overlay set was topSingle, inlineSingle, inlineLandscape and inlinePortrait. The Explore members that are inline or single heroes are the same four, so the relation holds today. It will also fail loudly if someone adds an Explore inline hero without the overlay behaviour.

The exact wire string test stays as it is and still covers each case's string. Between the name fold, the representatives, the near misses and the cross-family relations, every listed style is still checked by `isHeroInline`, by the scrim choice and by the three relations. A renamed or misclassified style would still be caught. A purely additive change would no longer force edits here.